Running `db reset NAME` puts the sandbox database back to its just-created state, but the server settings that installations recorded for NAME stay behind. Later runs then see a stale record of how to reach a database that nobody has installed against. After a reset, no server settings should remain for that database.

Today the reset branch of RunDbVerb calls qelsandbox::ResetDatabase(location), prints the "reset ... database ..." line and returns ExitOk. It never touches the server records kept through QelDbDatabase. A database fresh from create has no such records, so a reset that keeps them does not match the promise in the help text. The fix belongs right after ResetDatabase. I map location.dialect to QelDbDB2 or QelDbOracle, list the servers for options.positional[1] with ListServers, and remove each entry by its logical name with RemoveServer. If any removal fails, I return Error(error.message) and stop before printing success.

If a removal fails partway, the database is already reset and some records may remain. Reporting the error is enough; there is nothing to roll back. A database with no records is simply an empty loop. The help line for reset also needs to say that the recorded settings are removed. A test should record settings for a sandbox database, run reset, and check that ListServers comes back empty for that vendor.